The project's free functions all sit in the global namespace, so names like SplitCommandLine, ArgumentOne, VolumeTag and OpenFolderView can collide with each other or with third-party code, and a call site gives no hint of which module a function belongs to. The code is moving into per-module namespaces such as app, disc and report. The command-line fuzz target has to keep building and keep exercising the same entry points once the argument-splitting code lives in app.

The fuzzer does three things. It splits the input bytes as a narrow command line, once with NoLeadBytes and once with ShiftJisLeadByte. It splits them as a UTF-16 line. It feeds ArgumentOne both the wide line and an argv built by cutting the bytes at each NUL. Every call is unqualified and resolves only because SplitCommandLine and ArgumentOne live in the global namespace. Once the module that defines them wraps them in namespace app, as the disc and report code is being wrapped, those calls stop compiling.

I could add a using-declaration or a using namespace app at the top of the fuzzer. I'd rather qualify each call as app::SplitCommandLine and app::ArgumentOne. The reader then sees which module is under test, and the fuzzer does not pull the whole namespace into its scope. NoLeadBytes and ShiftJisLeadByte are defined in this file and stay global, which is fine. The header this file includes probably needs a look to confirm it declares both functions inside app, including both SplitCommandLine overloads. None of the checks change: the summed argument lengths must not exceed the line length, or the fuzzer traps. A build of the fuzz target plus a short run over the existing corpus should show the renaming changes nothing.